The test probe that runs the program the way its main does cannot yet be used to check what the user is told. When the running program is asleep and a second start gives up, or when a settings file cannot be read, a message box appears. The probe would block on that box, and a test would never see its text. The probe should report each message on its output so tests can check it. It should also be able to close its own window once it is ready, as a user would.

Today the probe takes a program folder and an instance key, overrides the program folder and the profile file, and starts the app. It prints "ready" once the main window is up, "activated N" when it is woken, and "splash-shown N" at the end. Nothing catches platform::MessageBox. The app now raises boxes in two places: when the instance guard reports an unreachable holder, and after the window is up if settings files were present but unreadable. A probe running offscreen would either hang there or show the box where no test can read it. I'll install a sink through platform::SetMessageBoxSink before anything else runs. It answers IDOK and prints "message " plus the text. Multi-line text has its "\r\n" and "\n" joined into " | ", so each box stays one line for the test's line-by-line reader. The sink is set before the overrides and before the app is made, so boxes raised during InitInstance are caught too.

For the unreadable-files case, a test probably needs the probe to end by itself once its box has been reported. So an optional third argument, "quit", closes the main frame on a zero-delay timer after "ready". Closing through the frame rather than calling exit keeps the normal shutdown path. Tests should then check that an unreachable holder produces a "message" line and that the start ends with 1. They should also check that a broken settings file yields one warning line, with the "quit" run finishing cleanly.